The config tests let the emulator's default folders resolve to the real user's data folder, so a test run can read or write outside its own temporary folder. Depending on what the developer has installed, tests may then pass or fail differently, and they may leave files behind. Tests should keep the user's data folder inside the fixture's temporary root and restore the developer's environment afterwards.

ConfigFixture builds a temporary root with config and a roms symlink, then calls PrepareFolders(emu). PrepareFolders probably takes the default folders from the user's data location, which is XDG_DATA_HOME and otherwise ~/.local/share. So nothing stops a test from reading the developer's real orvo data or writing into it. The help text of orvo-run now names $XDG_DATA_HOME/orvo/roms as a search place, so the environment variable is the lever. I set XDG_DATA_HOME to root_/data before PrepareFolders runs. I do not redirect HOME, because that would touch much more than the data folder.

The variable belongs to the whole process, so TearDown has to put back what was there before. If it was set, I restore the saved value. If it was not set, I unset it, because restoring an empty string would change the lookup for later code. I keep the old value and a flag in fields. I also add DataFolder(), which returns root_/data/orvo, so tests can check that the default folders sit there and not in the real home. The environment is shared across the process, so these tests must not run in parallel threads.